Confidence scoring is slow when a text has many candidate languages. Today it looks up the text's n-grams one candidate model at a time. It walks each model separately and holds that cache shard's read lock during the walk. Each walk waits on memory on its own, so the cost grows with the number of candidates. I want the same lookups done in all candidate models together in a single pass over the sorted keys. The answers must be exactly those of a plain lookup in each model. Candidates that have dropped out should stop costing anything.

Right now scoring builds one `fst::Cursor` per candidate model inside `read_probability_model`. For each n-gram it tries the n-gram and then ever shorter prefixes with `cursor.get` until one is found. The cursor already resumes at the prefix shared with the previous key, so the walk inside one model is cheap. The trouble is across models. Every candidate repeats the same key comparison, and its state reads are dependent loads that stall one after another. With many candidates and large models, those memory waits add up model by model.

I want a cursor that takes one key at a time and serves many transducers, which I'll call lanes. The shared-prefix comparison happens once for all lanes. The walks are then advanced in stages, where each stage does one dependent read per lane and starts fetching that lane's next state, so the lanes' stalls overlap. Small transducers that stay in cache can take whole steps without staging. I considered just running N independent `Cursor`s in lockstep, but that still compares the prefix N times and gains no overlap unless I interleave the reads by hand. I also considered threads, which cost far more than a lookup does. A `get(key, next)` that accepts the next key lets the first stage of the next step begin while this key's final outputs are being fetched. The `next` key is only a hint: if the actual next key differs, the answers must still come out right.

For this the state decoders have to live where both `Cursor` and the new class can reach them. That means moving the node decoding and `find_byte` out of the reader into shared internal state decoders, and making the new class a friend of `Fst`. The scoring code changes shape as well. It copies the model views out of the cache under the shard lock, then walks them without the lock. It looks up the n-grams together with the prefixes their back-off needs, in byte order, and an n-gram backs off to its prefix's answer, which was looked up just before. The header comment needs updating to match.

A few edge cases matter. Lanes that are dropped, because a candidate is out, must report not-found from then on. A drop can land after a step was already taken ahead for the coming key, so that pre-started work has to be discarded for the dropped lane. Once every lane is dropped, the cursor should report it so callers can stop early. Keys may arrive in any order, not only sorted, and may be shorter than the previous one, which means backing up. Keys containing NUL or 0xFF bytes, and a key longer than any before, which forces a buffer to grow, must work. The empty key must work too.

The correctness oracle is `Fst::get`. One test opens every vector as a lane and probes keys, all their prefixes, and keys extended by `#` and by a two-byte UTF-8 character, plus a few odd keys. It runs them sorted and then shuffled, with and without the next key given ahead. For every lane it checks `found` and `value` against `get`. It also checks that `found_lanes()` lists exactly the found lanes, since its order is unspecified.

A second test walks the sorted union of keys and drops the next still-live lane on every third key, just before that key's lookup, after the previous call may already have stepped ahead. Dropped lanes must find nothing and the rest must still agree with `get`. At the end, `all_dropped()` must hold exactly when there were at least three keys per lane.